Window records under the run folder are read and written with plain file calls. If something other than a regular file sits at a record's path, such as a FIFO, a reader that opens it can hang waiting for a writer, and whatever holds the window table stalls with it. Reading a record should never block: a path that is not a regular file should count as "no record" at once. Writing a record should keep its all-or-nothing rename, and both should follow the same rules as the other run-folder entries.

Today ReadFile opens the record with only O_RDONLY and O_CLOEXEC, then reads 4096-byte chunks and stops once it holds more than sizeof(FixedPart) plus 4 * kMaxText. Nothing checks what kind of file it opened. A FIFO at that path blocks in open until some writer appears, and the open follows links too. WriteWindowRecord builds a temp name from the hwnd and gettid, creates it with mode 0666, writes, renames over the final name, and unlinks the temp if anything fails.

The clock file is getting O_NOFOLLOW, O_NONBLOCK, an S_ISREG check and mode 0600. The surface file code is moving its temp-then-rename publish into ReplaceRunFile from run_entries.h. I could copy the same open flags and S_ISREG check into ReadFile. I would rather call ReadRunFile(path, limit, &bytes) and ReplaceRunFile(path, data, size) so the run-folder entries share one reader and one writer. The comment on the read should say that a non-regular file is no record and costs no wait. I pass the same cap the loop used, sizeof(FixedPart) + 4 * kMaxText. A short or oversized buffer still goes through the existing size and memcpy checks afterward, so failure still means nullopt. I still need to confirm that ReadRunFile does not block on a FIFO or follow a link at the final path. I also need to confirm that ReplaceRunFile creates its temp beside the target, renames atomically, and cleans up on failure as the old code did. Its permission bits may differ from the old 0666, so I should check whether anything expects other users to read these records.

Tests should cover four things. A FIFO placed at a record path makes ReadFile return nullopt promptly, without a writer present. A record written with WriteWindowRecord round-trips through ReadFile. A failed write leaves no temp file behind. A record padded past the cap is still rejected.